Facts about each CLI subcommand are spread across several places. Its options live in a long if-chain. Its positional-argument count is checked by a string comparison. A separate helper decides whether it needs fonts. Dispatch is by name in main. Adding or changing a command means touching all of these, and it is easy to miss one and leave them out of step. Each command's properties should be described once, in one place, and main should consult that description for validation, option parsing, font needs and dispatch.

Today main asks several separate questions about the command name. IsCommand decides whether it is known, OptionsOf returns its option specs from a chain of string comparisons, NeedsFonts special-cases "report", and an if/else on "ports", "tdd" and "history" picks the local runners. CheckDeviceCommand in the other file repeats the pattern. It works out the expected positional count by comparing the name against a hard-coded list, then branches per command to validate options. Every new subcommand has to be threaded through all of these, and nothing ties them together.

I want a single table of subcommands and a lookup, FindSubcommand, that returns a pointer or null. Each entry carries its options, whether it needs fonts, an optional local runner, an optional check, an optional device run, and a values count (negative means unchecked). main uses a null result as "unknown command" and passes subcommand->options to ParseArgs. If local is set, it calls that runner with the same wroteStdout early-return that tdd and history had. ports joins that path, so its local runner has to take the common signature even though it probably ignores the parsed args. I prefer a table of data plus function pointers over a virtual class hierarchy: it is lighter, and the entries can sit next to the code that owns each command. CheckDeviceCommand then becomes generic: look up, check arity, and call check if present. The font decision is made before parsing, so there I call FindSubcommand(line.command) and guard against null.

Other things have to change too. The declarations of IsCommand, OptionsOf, NeedsFonts, IsCheckCommand and CheckOptions go away. report gets its own CheckReport and RunReport. main needs the new header. Tests should pin down that "report" alone still creates the GUI application, that unknown names still produce the usage error, that each command's options and positional-count messages are unchanged, and that tdd and history still return directly after writing stdout.